The TLS tests get their trusted CA from a shared test-certificates helper. That helper is separate from the SMTP test server that presents the certificate. The CA a client has to trust should come from the server it talks to, as a file that lasts as long as that server. Then each test can point MAIL_CA_FILE at the right CA without a separate dependency.

Today the test server's header includes support/testcertificates.h, and its comment says the certificate is issued by "the tests' CA". Callers such as the alarm config and alarm logger tests therefore set MAIL_CA_FILE from TestCertificates::caFile(). The trust anchor lives in one place and the server that uses it lives in another. A test could configure a CA that does not match what the server presents, for example when trustedIssuer is false. I want the server to own its CA and expose it through a const accessor that returns a stored path. I also want to drop the include from the header.

The PEM file has to stay valid for the server's lifetime. So the server probably writes it in its constructor and removes it in the destructor; the source file still needs checking. Callers must build the server before they set MAIL_CA_FILE. Each former TestCertificates user has to switch over. A test should check that a client trusting server.caFile() completes STARTTLS. It should also check that a server with trustedIssuer false is rejected.